When two background threads each ask for a print dialog at the same time, the dialogs cannot be closed independently. The first dialog the user closes does not return to its thread while the second is still open, so that thread is stuck until the later dialog goes away. Each worker's print dialog should end on its own and report its own OK or Cancel, in whatever order the user closes them. Also, the dialog should keep working if the window that owns it is destroyed while it is open, instead of relying on a stale window pointer.

Right now `CPrintDialog::DoModal` sends everything through `call_on_ui`. On the user-interface thread it builds a `QPrinter`, and then it either asks the test answer hook or builds a stack `QPrintDialog` and calls `exec()`. `exec()` spins a nested event loop inside whatever the UI thread was already doing. When a second worker's request arrives while the first dialog is up, its `exec()` nests inside the first one. Nested loops unwind last-in-first-out, so closing the first dialog cannot return until the second one's loop ends. That is the ordering problem. The constructor also stores the parent as a raw `CWnd*`, and that pointer is dereferenced on the UI thread later, possibly after the owner window has been destroyed.

For workers I want a dialog without a loop of its own. I'll use `detail::wait_for_modal`, whose contract still needs a look. As I read it, it runs my setup on the UI thread, keeps the worker blocked until `modal_wait::finish` is called with a result, and then returns that result. The setup creates the dialog on the heap and opens it. It returns true, which probably means the dialog was started. When the dialog emits `finished`, it records whether the result was `Accepted` and calls `deleteLater`. The dialog's `destroyed` signal is what calls `finish` with IDOK or IDCANCEL. Finishing on destruction rather than on `finished` means the worker only moves on once the dialog is really gone. The `QPrinter` the dialog points at must outlive it, so it goes into a `shared_ptr` that the destroyed handler captures. The accepted flag is shared the same way, because the handler that sets it and the handler that reads it are separate lambdas.

A UI-thread caller keeps the old behaviour: a plain `exec()` on a dialog it owns, since there is no worker to release and blocking there is expected. The answer hook path stays in `call_on_ui` unchanged, because it never shows anything. I'm moving the option setup (selection, page range, print to file, and presetting `QPrinter::Selection` when `PD_SELECTION` is given) into one helper that both paths share, so the two cannot drift apart.

For the owner, `parent_` becomes an `HWND`, taken with `GetSafeHwnd` at construction and resolved with `CWnd::FromHandle` on the UI thread when the dialog is made. If the owner still exists, `open()` makes the dialog window-modal over it. If it has gone, or there never was one, there is no widget to be modal to, so I set `Qt::ApplicationModal` and call `show()`. Both calls return immediately, which is the point. The header comment on `DoModal` should now say that a worker's dialog has no loop of its own, and the member comment should explain why a handle is kept.

Edge cases: the dialog is deleted once, through `deleteLater` or along with its owner, so `destroyed` fires exactly once and `finish` is called once. If the owner is destroyed while the dialog is open, Qt deletes the child dialog, and that still emits `destroyed`. The accepted flag then stays false, so the worker gets IDCANCEL instead of hanging. The printer only leaves its shared holder after an IDOK.

The test should start two workers that each call `DoModal` with `PD_RETURNDC`. It should wait until one print dialog is visible, remember it, then wait until two are visible. Rejecting the first dialog must return IDCANCEL to the first worker while the second worker's result is still unset. Rejecting the remaining dialog then releases the second worker with IDCANCEL, and both threads join. The test has to serve the UI event loop while it waits, or nothing progresses.